Note velocity is ignored today: every note-on plays the main sample and the variation slots it starts at full level, so a sampler played from a keyboard or a sequenced part sounds flat. Incoming note velocity should scale each note's loudness, and a sensitivity control should set how much. At zero sensitivity, output must be unchanged for every velocity. A note's level should be fixed when it starts, so later notes or moves of the sensitivity do not change notes already sounding. The audio thread must still neither allocate nor free memory.

Right now handleMidi passes only the note and its sample offset to trigger, and the velocity it has read on the way is dropped. renderMainVoice starts from a gain of 1.0 and only ever replaces it with the release-fade ratio. renderSlots applies only the per-slot volume in dB. Nothing anywhere carries a note's loudness.

I'll work out the velocity gain once inside trigger, from the note's velocity and the current sensitivity read through a new raw parameter pointer. I store that value with the note and do not look it up again while rendering. The main voice gets a level field. The slots get their own SlotGrid of levels next to slotReadPositions and slotStartOffsets, because each variation's slots are started by a different note. A soft note's variation must keep its level when a loud note later starts another one. One shared "current level" would let the loud note change the soft one.

At render time the main voice starts from its level and multiplies in the fade; today the fade replaces the gain. The slot gain multiplies the dB volume by the slot's level. The grid is filled with 1 in the constructor so idle slots stay neutral. Everything is fixed-size storage, so the audio thread still needs no allocation.

Tests should check the curve itself: unity at velocity 127, exactly unity at sensitivity 0, and dB in proportion to sensitivity. They should check that a soft note and a loud note that overlap each keep their own level, and that moving the sensitivity mid-note leaves it alone. Rendering every velocity with sensitivity off should give identical output. A getSlotLevel accessor lets tests read the stored level.